Test fixtures use a test-only fast clock, while the workstation bench uses a separate scaled clock that drives only the emulator. Its main window still runs on real time, so full analyses are slow. We want one accelerated protocol time, shared by the emulator, the device link and the recordings, so whole runs finish in seconds.

This PTY device fixture builds a `FastClock` from the `test` helpers with an integer factor of 25 and hands it to the device under test. Another fixture does the same thing, an analyzer helper builds one with a factor of 100, and the bench uses a `ScaledClock` for the emulator only. That leaves two clock types for one idea. The window cannot be handed either of them, so its link and recordings keep real time while the emulator races ahead. I'd rather have one shared accelerated clock that every test fixture uses and that `MainWindow` can take through its `IClock` interface. The class the code already suggests is probably not the one to keep: `FastClock` lives in the test namespace and takes an int, so it can't be passed to production code.

Here I swap the include and the member for `AcceleratedClock`, construct it with 25.0, and leave the teardown order alone. The sibling fixtures, the analyzer helper and the bench need the same swap. `MainWindow` also needs a constructor that takes the clock. Tests should still pass unchanged at the same speed-up. The bench should also check that an entire wizard run reaches the report page.